When the link to the electronic invoicing server drops after an upload has asked the server to commit, and the server cannot say whether it kept the document, the clerk gets a separate pop-up for that document. The run then shows its own message about the failure and the documents it did not send. One outage can therefore produce a string of dialogs. I want a single run-level message that names the documents whose outcome is unknown, together with the ones not sent. Those documents must still stay queued so the next upload can check them.

In `upload`, when the failure is not immediate, `upload.commitAsked` is set and the failure is not `isLockedByAnother`, the code calls `tellHostDidNotFollow` with `HostLag::OutcomeUnknown`. That calls `ui::inform` right away, then returns `UploadOutcome::LeftQueued`. The run that drives the uploads then reports the failure itself. It returns early if `failure.told()`, and otherwise lists the not-sent IDs. The clerk sees one pop-up per unknown document plus the run's pop-up, and these are different messages about the same lost link.

Instead of telling it on the spot, I note it with `note(Notice::OutcomeUnknown, id, clerkWords(failure))`. Run notices already collect per-document findings this way. The run's failure message takes those IDs with `takeNoted` and puts them in the same text as the not-sent list. Its early return then only fires when the open has already spoken and there is nothing else to say. If the upload happens outside such a run, the notice is probably still told at the end of the call through the new `Notice::OutcomeUnknown` case in `tell`. I should check that the run path takes the IDs out so they are not told twice.

Once that case is handled elsewhere, `OutcomeUnknown` leaves `HostLag`. `tellHostDidNotFollow` then only has "handed over now" and "held already" to word. In the header step of `Upload` I also drop the `refuseTextServerCannotTake(*serverRow, id, 0)` call before `serverRow->update()`. I still need to confirm that no check is lost by removing it there.

A test should fail the link after the commit is asked on one document and then on two. It should pin exactly one message naming the right IDs, the singular and plural wording, and the case where the failure was already told but unknown IDs remain. It should also check that each document comes back `LeftQueued` and is not reset to "not submitted".